The command-line parsing source mixes two layouts. Its references are written with the ampersand next to the name, as in "settings &s", while the newer code beside it writes "settings& s" and "char* to". Its switch over the short option letters spreads each tiny case over several lines, and the one-line version text function is split over three. I want this file in the project's current style so that the heavy rework going on in neighbouring files reads cleanly, without layout noise around it. Nothing about option parsing, error messages or results may change.

The file parses the tool's arguments. There are short options -f, -n, -p and -s that take a value, plus a table of long options, each with a name, a takes_value flag and an apply function pointer. Helpers like whole_number and set_column do the range checks. The version_text and help_text functions come at the end. All of this behaves as intended. The only problem is layout: reference types put the ampersand against the identifier, and the switch in parse_arguments gives every case label, assignment and break its own line.

Other sources in the project already put the ampersand and asterisk against the type, for example "const settings& options", "block& b" and "char* to". So this file stands out, and I want it to match. Doing it now, on its own, keeps the pure-formatting change apart from the real work elsewhere. That work is column names being resolved from the header line in a separate place, the input start check, and stratum shuffling. Keeping them apart means a reviewer can skim this file and know no logic moved.

The obvious route is to run the formatter over the file rather than edit by hand. That rewrites every "T &x" to "T& x" in is_short_option, is_long_option, whole_number, set_column, the long_option function-pointer member, the lambdas in long_options, and apply_long_option with its loop. It also joins short statements that fit within the line limit. The four cases of the letter switch each fit on one line, and so does version_text. I'd rather accept the formatter's output than hand-tune it, so the file stays stable under later formatter runs.

Some spots need care. The 'f' and 'p' cases use a comma expression, assigning the column and resetting the name in one statement. That has to survive unchanged, with each case still ending in break. Otherwise 'f' would fall through into 'p' and set the wrong column. The default case, which sets seed, must also keep its break and cast. The structured binding over the three option/name pairs becomes "const auto& [option, name]". Its continuation lines should stay lined up under the braced list. A lambda that leaves its string parameter unnamed becomes "const std::string&" with no name, and that must still compile against the function-pointer type.

I also notice the "combine" entry in long_options still has the older "settings &s" spelling after this pass. I should check whether the formatter really leaves it that way, and look at the entries in the stretch between "format" and "combine". That way I know how much of the table is consistent afterward. Whatever happens there, it is spelling only, and the parsing result cannot change.

For tests, nothing new in behaviour needs checking. The existing argument-parsing tests should pass without any edit. Those are the short options with their lower bounds of 1 for columns and 0 for counts and seed, long options with and without "=", names given without --header being rejected, and the help and version actions. The version line still has to read "labmix " followed by the version and a newline. If the project has a formatting check, this file should now pass it, and a second formatter run over it should change nothing.